Loading a palette in the colours page opens a file dialog whose title and filter come from the interface texts. When the texts are missing, the page falls back to Slovak strings and a filter list that are written directly into the page. Those defaults should come from the same text catalogue every other prompt uses. The built-in Slovak title and image filter must still appear when a language file lacks them.

Today `ColoursPage::LoadPalette` checks whether `services().texts` is set. It asks `InterfaceTexts::elementText` for the Title and Filter of "dlgNacitatPaletu" on `ElementWindow::Main` and takes `value_or(QString())`. If either result is empty, it falls back to a hard-coded "Vyberte obrázok pre paletu..." and an image filter string. That duplicates knowledge the text catalogue should own, and it means this page alone decides what the default text is.

I'll call `services().elementText(...)` directly for both the title and the filter. That way the page receives the text in force, with the catalogue's own default when a language file lacks the entry, and the local fallbacks and the `interface_texts.h` include can go. The folder stays `programPath("palettes")` and the handling of an empty or cancelled choice stays as it is. Whether `elementText` on services really returns a non-empty built-in string when no texts are loaded needs a look. The page no longer guards against that, so if it returned an empty QString the dialog would lose its title and filter.

The existing test already checks that the filter contains "*.jpg;*.jpeg;*.png". I'll add a check that the title equals the built-in Slovak string. That pins down the fallback now coming from the catalogue and not from the page.